When a command fails partway through, it reports "That operation failed inside the tool. Nothing was changed." That is not always true. A fault late in a command can come after edits were already made, and those edits stay in the document inside the command's undo step. The message should tell users the real way back: whatever the command changed so far is one Undo step (Ctrl+Z). The panel's slots, such as select open and cleaner find, should also be confirmed to fail the same way as the exported commands: return -1, show the same message, and leave the document tidy.

Today the `Command` wrapper runs each exported PCH_ command under `qne::Guarded` with `PCH_CANNOT_RUN`. If that fails, it calls `SetClinicMessage` with a literal that claims nothing was changed. What the guard really guarantees is narrower. The command's undo step is closed over whatever had been changed when the fault hit. The fault test covers one case where the document does come back intact: the reading copy is deleted, and the unit, Optimization, the active layer and the command-group depth are all restored. That does not make "Nothing was changed" true for a fault that comes after real edits.

I could try to roll every command back completely on a fault. That would mean undoing the partial step from inside a guard that is already handling a fault, which is exactly where I want the least work done. Telling the truth is simpler and sturdier: anything changed is one Undo step, and Ctrl+Z removes it. I'll move the wording into one shared translatable constant, `kClinicFaultMessage`, declared next to `ClinicLastMessage` with a comment on what it promises. That way the guard and any other fault path use the same text, and translation sees a single key. Because the English text is the key, the translation catalogs probably need an entry for the new sentence. That still needs a look.

The panel calls its commands through `ClinicPanelCommands()` callbacks, with an Application it holds, not through the exported entry points. I haven't checked whether every slot goes through the same guard and sets the same message. The test is where that should be settled rather than assumed. I'll add a small helper that holds the Application with `HoldClinicPanelApplication`, runs the slot, and releases it again. Then `selectByClass` and `cleanerFind` can run in the same fault loop as the PCH_ commands.

The test should then pin down the following for every entry, exported and panel alike. The result is -1. `PCH_LastMessage` returns exactly the new wording. The document still has its two shapes, with the reading copy gone. The unit is unchanged. The command-group depth is back to 0. The header comment of the test should also say that the panel slots are covered.